The command-line converter can only write a picture as a screen dump, PNG, JPEG or BMP. To show results on a real machine or an emulator, people still have to build a disc image by hand. They want `convert --format ssd` to turn one or more pictures into a bootable single-sided disc image that works as a slideshow. They also want a `disc` command that packs already-saved dumps onto such a disc, honouring their .inf sidecars. A disc that cannot be made correctly must never replace an existing file, and the program must explain why.

The end-to-end tests for the CLI run the real program. They check its output files, its messages on standard error, and its exit status, where 0 is success, 1 is a failed conversion and 2 is a usage error. They cover dumps, sidecars and decoded pictures. Nothing yet exercises a disc image. Disc output touches several layers at once: argument parsing that accepts many inputs before the output name, name mangling into DFS form, catalogue layout, and refusal paths. Only running the real program checks all of these together.

I don't want the tests to read the disc back through the same library that writes it, because a shared misunderstanding would then pass silently. So I'll decode the catalogue by hand in two small helpers. The first reads the catalogue's length in bytes (eight per entry) from byte 5 of sector 1 and scans the 8-byte slots from offset 8 in sector 0, matching the 7-character blank-filled name. It returns that slot together with its partner in sector 1. The second takes the start sector from the low two bits of byte 14 plus byte 15, and the length from bits 4–5 of byte 14 plus bytes 12 and 13. It then slices the file out of the image. If the writer packs those high bits wrongly, the comparison fails.

The first test writes two random-looking 64×48 PNGs, so I need the picture writer header for `WritePngFile`. One of the files is deliberately named "Second pic.png". The test converts both to `show.ssd` with fixed options and checks several things: the image is 800 sectors, the title is taken from the file name, "FIRST" and "SECONDP" are present with load address 0x5800 at Mode 4, and a `!BOOT` file exists. The key check is that each disc file is byte-for-byte what a plain `convert` with the same options writes as a dump. That ties the disc path to the existing conversion rather than to a second copy of it.

The second test covers `disc` with saved dumps. One dump has an .inf giving directory A, load 5800 and execution address 1234. That directory and execution address must survive onto the catalogue, and the file's contents must keep their real length. The other dump has no sidecar and must still appear, with its exact bytes. That test passes `--palette` and `--mode 8`, which the parser now allows for `disc`.

The third test pins down the refusals. Each case but the missing folder writes over an existing three-byte file "old", which must be untouched afterwards. The cases are:
- ten Mode 2 pictures, which is too many, reported as "9 do" with status 2;
- a 20000-byte file, which is no Mode 2 screen, with status 1;
- a sidecar name of eight characters, with status 2;
- the same file given twice, so two entries would share a name, with status 2;
- an output folder that does not exist, reported as "Unable to write", with status 1;
- a raw dump passed to `convert --format ssd`, which is not a recognised image, with status 1.

Checking the message text and the status together stops these from drifting. Checking the file afterwards makes sure the writer validates everything before it opens the destination, instead of truncating it and failing partway through.

Other parts still need work alongside these tests. The parser needs the ssd format, a variable input count, and mode and palette options for `disc`. The help text needs updating. `Fail` and `UsageError` must be reachable outside the main file, so the disc command code can share them. I'll also tidy the angle-bracket includes here into one alphabetical block while adding the writer header.